There are several near-identical "panel with nothing to show" implementations of the I/O panel port: QuietPanel in the port's header, the explorer's private switches-only panel, and the web front end's WebPanel. Each keeps switches and lamps its own way and has small differences, such as whether unchecking a switch clears it. These should be one shared panel-as-state, so callers behave the same everywhere.

Today the port header defines the abstract IoPanel and also QuietPanel. QuietPanel exposes a public `switches` field, clears a bit on uncheckInputSwitch, and drops every lamp and display call. The explorer's Machine keeps its own Switches class, and its uncheckInputSwitch does nothing, so a scan cannot clear the switches the explorer set. The wasm WebPanel stores lamps, displays and a revision counter. These are three copies of the same idea that have drifted apart. I am moving the held-state panel into its own header, PanelState.h, and leaving the port header with only the interface plus a pointer to the new file. Setting switches goes through setSwitches() and reading them through inputSwitches(), not a public field. The explorer's no-clear behaviour becomes an explicit mode (Switches::SetByOwner). The web front end's panel probably builds on the shared state under its own panel::WindowState.

Every user of QuietPanel has to switch to PanelState and include the new header: the VCD reader, the trace tests, the benchmark, the test stubs' NullPanel, and the fuzz target's `panel.switches` writes. Tests should check two things. In the default mode, uncheckInputSwitch clears only bit n. In SetByOwner mode, the switches stay as the owner set them across a scan.